Many UI test files each define their own copy of the same screen-reading helpers. OnScreen checks whether a text stands anywhere on the display, and RowAt joins the runs of one row with "|". The fault-location and interruption tests also spell out raw key numbers as local constants, such as kEscIndex = 8 and kStartIndex = 16. The copies can drift apart, and the magic numbers hide which key a test presses. I want these helpers defined in one place, shared by every test that reads the screen, and I want the tests to name keys through the project's existing key identifiers.

Right now the fault-location test file opens its anonymous namespace with a constexpr block of five key indices: F2 as 2, F3 as 3, Esc as 8, Help as 10 and Start as 16. It follows them with OnScreen and RowAt, both built on VisibleTexts(). The interruption test has exactly the same block. The result-save, capacitive-balance, DMM and measurement-runner tests, and two more that read soft keys and list rows, each carry their own OnScreen. These copies differ only in whether the loop body has braces.

Nothing has gone wrong yet, but a helper that reads the display is the kind of code someone will refine in one file and forget in the others. So I will put OnScreen and RowAt in a small support header under tests/support, next to host_fixture.h. Both will be inline functions, so any number of test files can include the header without violating the one-definition rule. The header needs only <string> and the host screen_text.h that declares VisibleText and VisibleTexts. Each test file then includes it and drops its local copy.

The key constants are a separate but related problem. The DMM test already defines kNine as KiRight, which tells me the project has named key identifiers. I will replace kF2Index, kF3Index, kEscIndex, kHelpIndex and kStartIndex with KiF2, KiF3, KiEsc, KiHelp and KiStartStop. This assumes those enumerators carry the same values as the literals. I still need to check the key enum to confirm that Esc is 8 and Start/Stop is 16, and the others likewise. Otherwise every press in these tests would go to a different key. I could instead move the constants into the new header, but that would only relocate the magic numbers, and the header is meant for reading the screen, not for input.

I have to watch for collisions and leftovers. The measurement-runner test has a ScreenAt function with the same body as RowAt under a different name. I will leave it alone, since renaming it is outside this change. Two files keep their own soft-key and row-parsing helpers, and those names must not clash with anything in the header. I also need to confirm that no file still has a local OnScreen once it includes the header. A file-local function in the anonymous namespace alongside a global inline one of the same signature would hide the global one from calls inside that namespace, and the file would still compile. The compiler will not catch any I miss.

The fault-location file also uses the key constants in other places. The timeout path calls KeyButtonEvent with Esc. The Esc/Start loop compares the pressed key to choose between kRunEsc and kRunStartStop. The Kupfmüller prompt cases list key pairs, and several tests schedule presses with PressAt and EnqueueKey. All of these switch to the Ki names, and in each case the expected return code must still pair Esc with kRunEsc.

No new behaviour needs testing here, because the refactor is itself checked by the existing suite. Every test that touched these helpers should compile and pass unchanged. If a Ki value differed from the old literal, tests such as the one checking that Esc and Start/Stop abort the run would catch it right away.